The move tables that drive the walks hold 32-bit offsets, so every step has to widen the offset before adding it to a position. The walks now advance in lockstep groups, and they need moves that add to a position exactly as read, with results unchanged.

Today each of the four families in `StLayers` points at a move table of `std::int32_t`. `FlMakeCodes` fills those tables from `lv.step` for the three directions plus a zero move. `walks` is a `std::unique_ptr<std::int32_t[]>`, a single block that holds the moves, the codes, the rooms and the turns. On a 64-bit build, each move read from the table has to be sign-extended before it is added to a position. That costs an extra step in the inner loop, and the new group stop (`FlStopGroup`, 16-bit lanes of eight or four walks) makes this loop hotter. So I am making the move tables, and the block they live in, `std::ptrdiff_t`. The other option is to keep `std::int32_t` and widen at each use, but that is the cost I want to get rid of.

The block's element type changes, so I need to recheck how `walks` is sized. The codes, rooms and turns are carved out of it as bytes, so their offsets are probably counted in elements of the block. Those counts must now be in pointer-wide units, and the rounding up to whole elements must still be correct. The move tables double in size, which is acceptable. Negative steps must keep their sign through the assignment from `lv.step`, and the zero move must stay zero. The stream tests should still show that the walks end exactly where they did before. The group stop test should pin each lane's `taken`, `v` and `w` against `FlStopScalar` for mixed bright and dark lanes.